Loading a waybill's goods lines is slow. Each line reads its customs documents, identification guides and transported quantities separately, so a waybill with a thousand lines sends three thousand queries. The lists for all lines should be read together. Each line must still get exactly its own entries, in key order, and a line with no lists must stay empty. A test should prove this holds.

Today StoredCollection::Load walks the recordset, and for each item it calls LoadChildren. clsMercancia::LoadChildren then loads Pedimentos, GuiasIdentificacion and CantidadesTransporta by its own ID. That is one query per list per line. Under the new design, Load first collects every item it read. It then hands them to a static T::LoadChildrenOf. clsMercancia implements that with LoadUnder, one read per list across all line IDs, and a lookup from ID to line that returns the right child collection. I keep this hook on the item type rather than making Load generic over children, because only the item knows which lists it has.

Batching brings a risk. Rows from several parents come back interleaved, and the dispatch must split them correctly. So this test builds three lines on one transport: the middle one has no lists at all. It adds a fourth line on a second transport, so rows from other parents sit in the same tables. It also saves a customs document for the first line after everything else, so its key is the highest and its rows are not contiguous. The test checks that each loaded line describes the same as the saved one. It also checks that the late document is the first line's third entry under its "ID" key, and that the empty line has no Pedimentos. Whether LoadUnder orders by key within each parent still needs a look.